This file in the escpos receipt generator is formatted differently from the project's house style. The one-line member functions, the empty constructor body and the wrapped arithmetic expression do not match what the project's formatter produces. Reformat the file to the shared style so that diffs and reviews stay clean. Behaviour must not change.

Right now `CellGeometry::room()` and `capacity()` are written as single-line inline bodies. The `Generator` constructor has an empty `{}` body. `characterWidth` splits its return expression across two lines after the multiplication. This looks like an older formatter configuration that allowed short functions on one line and used a narrower column limit. The other files being touched show the project settling on one style: constructor initializer lists with leading commas, no space before a brace initializer, and wrapping only past a wider limit. This file needs to follow the same rules.

I reformat by hand to match those rules rather than rewriting any logic. Each function body goes on its own lines with braces. The empty constructor gets `{ }`. The `characterWidth` expression is joined onto one line. The arithmetic must stay exactly the same: divide, then multiply by the `std::clamp(style.width, 1, 8)` result, with `Font::A` as the fallback. Likewise `std::max(1, room() / characterWidth)` stays unchanged. No test is needed beyond the existing ones still passing. Running the formatter over the file afterwards should report no changes.